If a second launch or some other request brings the manager forward while it is still starting up and showing a message, the main window pops up before it should. Also, a termination signal sent during start-up is lost, so the stop never happens. The start-up message alone should come forward, and a stop request should be honoured even when it arrives that early.

Today BringWindowForward always calls showNormal when the window is minimized and always calls raise on the main window. It then picks the active modal widget, or the main window when there is none, and brings that forward. Before frame.show() has run, a call from the instance server's ComeForward can arrive while a start-up message box is in its own event loop. At that point the main window should stay hidden. I will guard the main-window part with isVisible() or isMinimized(). The target handling will return early when the target is neither visible nor minimized, so a hidden main window with no modal open is left alone. When a modal message is up, it still becomes the target and comes forward.

The signal watch is currently set up only after OpenDocument, so a stop sent during those messages is not seen. I will move the watch up to just after the frame is created. It sets a flag and calls quit. Because a quit from inside the message's nested loop probably does not carry over to a later app.exec(), I will skip exec when the flag is set. Tests should check that a hidden frame stays hidden and that an early signal still lets the app exit.